The single-player debrief has a table for the players who killed the chosen player, but nothing ever fills it. It always holds one blank row, whoever is picked. It should list every other player in the current display list who killed the chosen player, with the death count, most deaths first and ties in display order. When nobody killed the player, the table should be empty, with no leftover rows from the player picked before.

Today ResetDebrief sets SinglePlayerFavourites to a single empty row with SinglePlayerFavouriteCount at 0, and no step of CalculateSinglePlayer writes to it. Opponents already walks the display list against the chosen row and reads both directions from PlayerVsPlayer. The Get(opponent, chosen) value is exactly the number of deaths at that opponent's hands, so the killers table belongs in the same loop. A second pass or a separate scan of the collection would only read the same counts again. I will rename the function to OpponentsAndKillers and push a row for each opponent with deaths > 0. The row holds the display position j, then the deaths, then 0.0. I am not sure what that third cell means yet; it probably wants a look against the page code that reads the table.

The ordering should reuse the opponents' comparator, a stable_sort descending on cell 1, so equal counts keep display order. The count becomes size - 1, the same convention as SinglePlayerOpponentCount. That means ResetDebrief must now clear the vector and set the count to -1, or an empty result would look like one blank row. The test needs to pin several things. Self-kills never appear. A player killed only by the chosen one gets no row. A killer outside the display list is ignored. Ties keep display order, and the first cell is the display position, not the player index. Finally, recalculating for a player nobody killed must leave the count at -1 and the vector empty.